The preview drill-down check always uses the first row link on page 0. When that link does not come from the PipelineRelatorio source, the check marks and drills into the wrong row, so it does not exercise the pipeline drill path it is meant to cover.

Right now the program takes `pages.page(0).links.at(0)` as a const and marks it, scrolls to it with `setVerticalPosition` using `rowArea(link).top() - 260`, and then calls `r20::drillBehind`. Nothing checks where that first link comes from. If page 0 holds links from more than one source, or they are ordered differently, the drill runs against whatever row happens to be first. My guess is that it is often not the PipelineRelatorio row the check is about.

I'm making `link` non-const and keeping the first link as the default. Then I loop over page 0's links and use the first one whose `pages.linkSource(l.source)` equals "PipelineRelatorio". Keeping the fallback means a page with no such link still behaves as it does now and does not crash. An empty link list on page 0 would still fail at `at(0)`, and that also matches the current behaviour. Marking, scrolling and drilling then all use the chosen link. A check should confirm that the drilled row comes from the pipeline source.